Several source and test files in the desktop install code no longer match the project's formatting style. Long lines run past the column limit, and includes are not grouped the standard way. The files should be reformatted to the current style so that the formatter reports nothing and later changes produce diffs that are about substance. Behaviour must stay exactly the same.

In this file, three statements run past the column limit. The first is the check in `final_path` that throws "Can't open a path" when `GetLastError` is neither `ERROR_FILE_NOT_FOUND` nor `ERROR_PATH_NOT_FOUND`. The second is the early `return false` in `needs_install`. The third is the `win32::run_captured` call in `powershell`, whose arguments are aligned under the opening parenthesis. I move the throw and the return onto their own indented lines under their `if`. For `powershell`, I break right after the opening parenthesis, so the whole argument vector fits on one continuation line, with `detail::NO_WINDOW` and the 60-second timeout on the line after. I could re-wrap the vector while keeping the old alignment, but that would differ from what the formatter produces, and the next formatting pass would just undo it.

The other files get the same treatment. In the shortcuts test, its own header moves to the top of the includes. A stray blank line after `<algorithm>` goes away. Long expressions are re-wrapped. Nothing should change in meaning. The one place that needs care is the split string literal in the unpin-script test: adjacent literals concatenate, so the expected script must stay byte-for-byte identical. I need no new test. The existing tests should pass unchanged, and a formatter check over these files should report no differences.